When the driver host runs out of room, the client gets an answer that misleads it. Requests refused for want of room surface as ERROR_NO_SYSTEM_RESOURCES, which looks like the driver's own lasting failure, when a retry would actually work. A connection the host drops for lack of room just goes dead, with no reason given. Clients need to tell "host is full, try again" apart from a real resource failure and from a device that has gone away.

Today the host refuses an ioctl over the budget, or an unheld request, with STATUS_INSUFFICIENT_RESOURCES. That is the same status a driver returns when it really lacks resources. When the host cannot keep a connection, in the constructor or in endIfUnfinished, it only calls shutdown on the socket, so the client cannot tell this apart from its device vanishing. I'll give the host's refusals their own status, STATUS_DEVICE_BUSY (0x80000011), which Windows maps to ERROR_BUSY. I'll define it in the wire header as kStatusNoRoom and static_assert it against the host's constant. I'll also add a message type, Ended (106), with a u32 status. The host sends it in place of Opened or on an open handle, so a dropped connection can say why.

Sending Ended is best effort. The host sends it only if nothing is still queued in the outbox and sending isn't already closed, using a non-blocking send, and it shuts down the socket either way. A connection that ends without Ended therefore still means the device went away, or that the host could not say. The tests that expect ERROR_NO_SYSTEM_RESOURCES should expect ERROR_BUSY. The test for abandoned headers should also check that each handle's end carries kStatusNoRoom. The client side still needs a look to parse Ended and map its status.